Finding the read offset allocates and zero-fills a fresh sample buffer for every track on the disc, even though at most two tracks are buffered at a time. On long discs this means repeated large allocations and page faults while reading. The scan should reuse memory that earlier tracks have already paged in, with unchanged results.

In findReadOffset, each track's samples sit in `samples[t]`. The `buffer` lambda creates the vector on first use by assigning `(to - from) * 2` zeros. When finishUpTo completes a track, the vector is moved into a TrackOffsetScan, the slot is reset to empty, and the scan is dropped once trackMatches returns. So each new track gets newly allocated memory that the OS has to fault in, and the old track's pages are freed. I want to hand the finished track's storage to the next track. Since the scan owns the vector, TrackOffsetScan needs a `takeSamples()` that moves `samples_` back out; the scan is useless after that call.

I keep a `spare` stack. `buffer` pops from it before calling `assign`. `assign` still resizes and zero-fills to the new track's length, so a spare buffer that is shorter or longer than needed still comes out correct. Capacity is kept when the new track is smaller, and it grows when the track is larger. The takeSamples call has to stay after trackMatches, because the scan still reads the samples there. A test should check that matches are identical for tracks of different lengths, and in particular a long track followed by a short one, so that no stale samples leak through.